Several places in the program replace a file on disk, and each does it its own way. The thumbnail database writes a temporary file beside itself, closes it and renames it over the old one. It does not flush the data to disk first, so a crash just after the rename can leave a short or empty database. Other writers use different temporary names and different error handling. I want every file replacement, the thumbnail database included, to work the same way: the file on disk is either the old one or the complete new one, and nothing half-written is left behind.

Today the thumbnail database code has its own file-writing helpers. There is a small UniqueFd class, a WriteAll loop that retries on EINTR, and MakeTempBeside. MakeTempBeside calls mkstemp on the database name with ".XXXXXX" appended and sets the mode to 0644 with fchmod, the same mode a database gets when it is made by appending. WriteHeaderFile and Rewrite both follow the same steps: make the temporary file, write into it, close it, rename it over m_file, and unlink the temporary file on any failure. Neither one calls fsync before the rename. The rename is atomic in the namespace, but the contents may not be on disk yet when it takes effect. The other writers in the program have copied this pattern with small differences. SaveWholeFile uses a pid-suffixed name and does fsync. The PPM writer writes straight into the target. The EXIF writer uses fdopen.

So the cause is not one bad line. The same idea is written several times, and each copy has drifted. The fix is to move all of it into one shared platform unit, safewrite. It offers ReplaceFile, which takes a path, a writer callback that gets a descriptor and returns success, and an error string. It also offers ReplaceFileWithBytes for a plain buffer. The temporary file, the close and the rename policy then live in one place. I would rather do this than patch fsync into this file's helpers, because the transfer copy, SaveWholeFile, WritePpm and the EXIF writer are all moving to the same calls. The shared helper probably flushes before renaming, as the copy code's comment describes, but I will confirm that against its implementation.

In this file, WriteHeaderFile becomes a call to ReplaceFileWithBytes with the 8-byte header. Rewrite keeps its first steps: Close, then the m_file.empty check. The body of the record loop moves into the ReplaceFile callback with almost no changes. It writes the header, resizes m_record, and skips entries that are not JPEGs. Gone entries have their JPEG flags cleared and are not written. It skips entries that have no ready thumbnail or whose path does not fit a record. It stops at the first failed WriteAll. The callback returns ok, and the helper takes care of close, rename and unlinking the temporary file. The local UniqueFd, WriteAll and MakeTempBeside go away, replaced by using declarations for platform::UniqueFd and platform::WriteAll. The error string is filled in but ignored here, because both callers only return a bool.

There are some edge cases to check. progress->Start now runs inside the callback, so if the temporary file cannot be created, progress never starts. That is the same as before, since the old code returned before Start. If a write fails partway through, entries already visited keep their cleared gone flags, as they do today. The old database stays in place, and its records for gone files simply will not match on the next load. I will note this in a comment. I also need to check that the helper gives the new file a sensible mode, since the explicit 0644 chmod is no longer done here. The helper's WriteAll must also accept the uint8_t buffers passed to it.

Beyond this file, the same helper has to be adopted in the transfer copy, SaveWholeFile, the PPM writer (which gains an overload that reports errors) and the EXIF rewrite. The transfer copy, SaveWholeFile and the EXIF rewrite each lose their own descriptor wrapper or WriteAll.

A test should pin down the following. WriteHeaderFile produces exactly the magic and version bytes. Rewrite writes the header followed by one record for each ready JPEG whose path fits a record, and clears the flags on gone entries. A writer that fails partway leaves the original database byte-for-byte unchanged, with no temporary file left next to it. The rewritten database should also be checked to load correctly through Check.